The test support code that counts heap allocations and mutex locks on the realtime path does not build on Windows. It unconditionally pulls in POSIX-only headers and interposes pthread_mutex_lock, and its aligned-allocation override relies on std::aligned_alloc, which Windows' runtime does not provide. We want the test suite, including the realtime guard, to build and run on Windows with allocation counting still working. Lock counting may be unavailable there, but tests must be able to ask whether it is active, so they can skip lock expectations instead of passing without checking anything.

Right now the guard file always includes dlfcn.h and pthread.h. It defines a pthread_mutex_lock that forwards to the real one through dlsym, and it replaces global operator new and delete, with the new versions bumping a thread-local counter. The aligned new uses std::aligned_alloc, and every aligned delete hands the pointer to std::free. None of this builds under MSVC. Windows also cannot swap a program's own function in for one in a library, so lock interposition has no equivalent there.

For the aligned path I'll use _aligned_malloc on Windows. It takes size and alignment in the opposite order from aligned_alloc, and memory from it must be released with _aligned_free, not free. So the four aligned delete overloads need a small helper that calls _aligned_free on Windows and std::free elsewhere. The plain deletes keep std::free because the plain new still uses malloc. Keeping the size rounding up to a multiple of the alignment is harmless for _aligned_malloc, and it is still required for aligned_alloc. The zero-size case, which bumps n to 1, stays as it is.

Lock interposition goes inside a non-Windows guard, nested in the existing preprocessor block that already switches it off under KELVORA_NO_INTERPOSE (the ThreadSanitizer case). That block's second closing endif has to be placed correctly. On Windows locks() then reads 0, and a test asserting zero locks would pass without checking anything. So I'll add a static countsLocks() that returns false when KELVORA_NO_INTERPOSE or _WIN32 is defined. I'll also document it in the header next to the TSan note, so a test can skip or weaken its lock expectation. The other tests being ported (the DeepFilter double loading, the settings crash writer) use their own portable helpers and don't depend on this beyond the header.

Tests should pin down that allocations() still counts a new inside a guard on every platform, including an over-aligned new/delete pair that doesn't crash on Windows. They should also check that countsLocks() agrees with whether locking a mutex inside a guard actually raises locks().